The residual pages (residuals by variable, Cook's distance) each repeat the same steps to rebuild the compact header and reread the work records from the model file before every calculation. Every residual grid page should do this one shared way, so the views cannot drift apart.

Right now CResiduosVarView::Recalcula builds a fresh CabecalhoModelo and compacts the document's header into it with CompactaCabecalho. It then copies the header and calls either LeRegistrosTrabalho or RecarregaRegistrosTrabalho, depending on whether m_registros is empty. CDCookView::Recalcula does the same, except that it also does a full read when PrimeiraAtualizacao() is true. The comments in both views say nearly the same thing. I'll move this into a protected method on the base class CPaginaGradeResiduos. It takes the compact-header pointer and the record list by reference, because each view owns its own members. The header needs to include model/arquivo_modelo.h, probably for ListaTrabalho.

The shared method chooses a full read only when the list is empty. For the variable view that matches what it does today. For Cook, the PrimeiraAtualizacao() case now falls back to a reload if records already exist. I still need to check whether that is harmless, meaning RecarregaRegistrosTrabalho behaves the same on a first update with a non-empty list. Other residual pages probably repeat this code and should call the helper too. A test should pin down two things. First, after the model file changes, a Recalcula in either view reflects the file's values. Second, the first calculation with no records reads them fully.